When another writer holds the busy-marker file, ending a report entry window breaks down. This applies to closing with save, saving an empty report and deleting. The report itself is saved or deleted, but the marker cannot be removed. The window then either refuses to close or stays open over a report that is already closed.

What should happen instead: the save or delete stands, the window ends normally, and the user gets an error message saying the report's busy marker was not removed. The marker should not stay stuck once the file is free again.

Tests should pin this down. They should also confirm that the row form flags a failed rule's fields and clears the flags on the next row.

Today `EntryWindow` treats any failed status from the session as "nothing happened". `closeEvent` ignores the close whenever `m_session.leave()` fails. `saveEmptyReport` only calls `end()` when `leave()` succeeds. `deleteReport` returns early when `m_session.deleteReport()` fails, because it assumes the report is still there. That assumption holds when the write itself fails. It is wrong when the write went through and only removing the marker failed. In that case the session has already closed the report. The window then refuses to close, or sits open over a closed session with nothing sensible left to do.

The fix is to tell the two failures apart in the window by asking `m_session.isOpen()` after the call. If the session is still open, the save or delete failed and was already reported, so the old behaviour stays: ignore the close or return. If it is closed, the work is done and only the marker stayed. In that case the window tells the user with an error-icon message that starts with "Отметка о занятости отчета не снята|", followed by the error's message and, when present, its `where`. Then it ends as usual. One small helper used by all three paths keeps the wording identical.

I could instead have `leave()` report success when only the marker failed. That would hide the problem from the user, and the marker left behind would block others with no explanation. Keeping the window open is also worse, because the user has nothing left to act on. Checking `isOpen()` reuses state the session already has.

For deletion, the report must still be treated as deleted, with `m_deleted` set, even though the status failed. For the empty save, the "saved" message has already been shown, and the marker message follows it. The last message the prompter records should be the marker error. I expect the session to keep the marker as its own so a later end removes it once the file is free. Exactly how that cleanup happens in the session still needs a look, but the test should assert the outcome.

The new data-driven test, `markerLeftBehindStillEnds`, covers three rows: close with answer 1 (one record stored), empty save (one record) and delete with answer 2 (no records). To simulate the other writer, I open a second `DataContext` on `FileId::WWOD` and position it with `begin`, `setPhysical` and `next`. I then hold it with a pending `put`. The share wait drops to 100 ms so the failing attempt returns quickly. After the action I restore the wait, roll back and close the holder, then check four things: the window goes away, the last message is an Error with the expected prefix, the stored count matches the row, and the marker no longer exists. I also add a marker-absence check at the end of `failedWriteKeepsTheWindow`, so a failed write that is later closed also leaves no marker.

In `reportFromChoiceToReopening`, I pin the flags too. After the row that fails a rule, the `?FLAG_1`–`?FLAG_4` labels should include a plain "?" for a term. They should also include a longer "?"-prefixed text for the left column, carrying the relation and sum. Because the exact text is not the point, I use `std::any_of`, which means including `<algorithm>`. After the next row, all four flags must be empty.